In the headless render command, the desktop sink writes the output BMP first and only then installs it as the wallpaper. The write and the install should overlap, as saving the desktop already allows. A failed write must still leave the wallpaper untouched and must reach the caller.

Today RunRender's desktop sink calls WriteBmpFile(out, desktop) on every run. When a system platform is set, it then calls SetWallpaperWritten with tile true. Nothing overlaps, so a back-end that could start on the picture, such as the X root drawing it into its pixmap, waits for the whole file write first. The Platform interface now has SetWallpaperWhileWritten, which lets a back-end start on the picture while the file is written on another thread. It must show nothing until the write has finished, and it leaves the wallpaper as it was if the write throws. WriteAndInstallWallpaper wraps this with the same promise SaveDesktop makes. I use it for the system case rather than calling the platform hook directly, so that the threading lives in one place.

Without a system, the sink still just writes the file. Errors have to propagate out of the sink as before. The Linux test covers the failing write: the root pixmap stays the same across repeated attempts, and a later successful write does install the new picture.